When game.toml asks for a window size that cannot be created, the whole window block is swapped for the engine's. The game loses its resizable, borderless and fullscreen choices, its design size and its scale mode. Only the bad size should be replaced, with the engine's size or a default, and the rest of the game's window settings should be kept. The warning should say clearly what happened.

Today CheckGameWindowSize tests the game with IsCreatableSize, which requires each side to be between 1 and MaxWindowSide. If the test fails, it copies FallbackWindowSettings(engine) over the game's whole WindowSettings base. That fallback is the engine's block, or WindowSettings{} when the engine's size is invalid too. AppHost::createWindow does the same overwrite when SDL refuses the window. So one bad width throws away every other window choice the game made. The warning even says "using the engine's window settings", and that is exactly what breaks the game's flags.

I will move the logic into a shared pair that both callers use: HasCreatableWindowSize, and ReplaceWindowSize, which changes only width and height. The helpers here go away, and the declarations in the header go with them. I capture the requested width and height before replacing them, so the warning can show both the old and the new size. A test should check the cases where the engine's size is valid, where its width is 0, and where its height is over MaxWindowSide (the last two give 800 x 800). It should confirm that the flags, design size, scale mode and name all survive, and it should pin the bounds 1 and MaxWindowSide, and that 0 and negative sides are refused.